Percentages for a zero-size segment that still holds bytes are shown inconsistently across reports. The size line and budget failure messages print "inf%", the table says ">999%", and JSON gives null. Each report also formats the percentage its own way. Every report should handle this case deliberately, with one shared rule for turning used/size into percentage text, so the outputs agree and stay readable.

Today each caller takes the double from percentOf, which is infinity when size is 0 and used is not, and formats it itself. In this file, percentText checks isfinite and a 1000 cutoff and prints "%.1f%%". The size line and budget failures do not check, so infinity leaks out as "inf%". I am replacing percentOf with a helper in human_units that returns the text directly, with the decimals chosen by the caller, and an empty string when the value is undefined. With no double to misuse, each caller must handle the empty case: JSON maps it to null, the size line drops the parenthesis, and budget failures say "all".

Here I rename the local function to percentCell so it does not clash with the shared percentText. I keep the 7-wide cell by treating an empty result, or one longer than 5 characters, as ">999%". At one decimal, "999.9" still fits and "1000.0" does not, so the old cutoff roughly survives. A value just under 1000 that rounds up now becomes ">999%" instead of "1000.0%". The cstdio include goes. Tests should cover size 0 with used 0 ("0.0%"), size 0 with used nonzero (">999%"), and the 999.9 versus 1000.0 boundary.